When a JACK server ends while a MIDI input or output device is still open, closing that device drops the port object without destroying it, because libjack owns the client. Leak checkers then report these ports as lost memory, which hides real leaks. The ports should stay reachable for the rest of the process, so that leak checkers see them as kept rather than lost.

In both the input and output close paths, when `m_serverEnded` reports that the JACK server has gone, the code calls `port.release()` and discards the pointer. That is deliberate. The client is libjack's to free, and destroying the RtMidi object could touch a client that no longer exists. The trouble is that nothing keeps a reference to it afterwards. Leak checkers therefore count it as definitely lost, which is noise every time a server ends under an open device. I still must not delete these objects. What I need is to keep them reachable.

I'll add a small file-local helper that pushes the released pointer into a vector. The vector and the mutex guarding it are allocated with `new` through static pointers and never freed. That keeps them reachable, so leak checkers class them as still reachable. It also means no static destructor runs at exit that could end up destroying the ports. The mutex is there because devices may be closed from different threads. Each case costs a few hundred bytes per server end, which is acceptable. A test should probably check that closing a device after the server ended neither destroys the port nor shows up as a lost allocation.